When the automatic printout starts and the loaded appointment file has a problem, for example it is not the program's own file or some records lack a valid date, the load shows a message box and waits for OK. On an unattended station nobody clicks it, so the list is never printed and the run stalls. The automatic run should still show what the load has to say, but without waiting for an answer. It should then print the list and record the run date as usual.

Today `fremdeDateiMelden` and `abgewiesenMelden` call `platform::MsgBox` with `vbOKOnly`, which blocks until someone answers. `dosVersionFragen` also puts a question whose "No" ends the program. In an automatic print run none of these can be answered, so the run hangs before the printout. I want one place that decides how a load message appears. I'll add a small `ladenMelden` that calls `platform::Hinweis` when `platform::automatischerDruckLauf()` is true and otherwise keeps the modal `MsgBox` with `vbOKOnly`. Both call sites go through it with their existing style and title. The date-less records message in `ungueltigeMelden` probably has to go the same way, since the test expects its text.

I don't want to drop the messages in the automatic run, because the foreign-file warning about the copy and read-only mode still matters to whoever looks later. The DOS version question is different. It is a yes/no choice, and the automatic run saves nothing. So there it returns early and carries on as with "Yes", and the next start by hand asks. A foreign file also switches the program to read-only. The printout must go ahead anyway, just as it already does on a station that may not write the data folder.

The test loops over two cases: a file headed "..Kalvomir 3.50", and an own file with a record dated 20261331. It writes the automatic-run ini once before the cases, and for each case it expects `Zeit_Timer` to end the program. It then expects exactly two dialogs, both plain notices, with the first containing the case's text. It also checks that the PDF exists and that `AutoPrintZuletzt` becomes 14.12.2026. Between cases it removes the PDF, releases the instance and resets `NurLesenSetzen(false)`, so that the read-only state left by the foreign file doesn't leak into the next case.